Ending a stuck muxer helper for a recording can fail when it should not. If the work folder has been renamed since recording began, no helper is found. The same happens when the folder is on a file system that cannot be locked, because then nothing ties the helper to the folder at all. At start, Windows reports an error for every locked folder, even though freeing orphaned helpers is simply not built there. The start-time check also treats any holder as a helper without checking that it is writing the folder's rec.mp4. I want each stuck or orphaned helper found reliably, with no errors that cannot be acted on.

Today `FolderLock` carries a single `native_` handle, and `held()` means `native_ != kNone`. On Linux, when `flock` fails with anything other than `EWOULDBLOCK`, `acquire` closes the descriptor, logs a warning and returns a default lock. The recording goes on, but the process has dropped its only handle on the folder. `RecordingOutput::end_stuck_helper` then calls `end_own_muxer_helper(work_folder_, ...)`, which looks for descendant helpers holding whatever sits at that path now. After a rename, that path names something else or nothing, so it reports that no helper was found.

The better anchor is the descriptor we already hold. The helper inherits it, and it follows the folder through a rename. So I want a second `end_own_muxer_helper` that takes the `FolderLock` itself, plus a way to ask whether such a helper has a named file of the folder open. Both need `native_`. I would rather make them friends than expose the raw handle publicly. The path overload stays for the start-time case, where no lock of ours exists. An alternative is to track renames and update `work_folder_`. That would race with the rename itself and leave the unlockable case broken.

Keeping the descriptor on a lock failure splits "we hold the folder open" from "we hold the lock". So the class gets a `locked_` flag, and `held()` returns it. The constructor takes both values, and the move constructor and move assignment have to carry `locked_` along and clear it in the source. On Linux, `acquire` returns `FolderLock(fd, true)` on success. For the unlockable case it returns `FolderLock(fd, false)` and closes the descriptor only on `EWOULDBLOCK`. Windows always returns a taken lock, so it passes `true`. Whatever reads `held()` elsewhere should probably be checked, because its meaning for the unlockable case is unchanged but its source differs.

Finding holders means reading other processes' `/proc/<pid>/fd` links. Stat'ing those links can block on a hung network or FUSE mount, so I want to compare the link text first. Only a descriptor whose text names our file then gets a `statx` with `AT_STATX_DONT_SYNC`, and the identity comes from `stx_dev_major`/`stx_dev_minor` and `stx_ino`. Reading /proc files gets an explicit bound of 64 KiB.

For the orphan path at start, a process that merely holds the folder is not enough to count as our helper. It must also have the folder's rec.mp4 open, which the new open-file check supplies. On Windows, `free_orphaned_work_folder` should answer false rather than return an error text. A locked folder there is left for a later start without an error for every such folder. The header comments need updating to say all of this.

`end_stuck_helper` should call the lock overload through `*folder_lock_`, pass the finder's error through as it is, and use Chinese text for the not-found error and the warning, in keeping with the rest. For tests, a Windows test should pin that `free_orphaned_work_folder` on a folder we locked returns ok with false, and that the folder stays `held_elsewhere`. On Linux, tests should cover ending a helper after its folder is renamed. If that case can be provoked, they should also cover a lock that comes back with `held()` false but still finds the helper by its descriptor.